The source files no longer follow one layout. Project includes sit out of alphabetical order, with ui/WindowContext.h, ui/TfrmProgress.h and ui/PrintUi.h placed ahead of headers that sort before them. Several statements run well past the column width the rest of the code keeps. The chart title and bar calls in CrossWindow::showCross are examples. This makes diffs noisy and the code harder to read. I want this file, and its neighbours, brought into the common formatting style with no change in behaviour.

In CrossWindow the include block lists ui/WindowContext.h, ui/TfrmProgress.h and ui/PrintUi.h before syslib/Session.h and ui/Messages.h. That looks like headers added over time without re-sorting. In showCross, three statements exceed the line width the rest of the project keeps: the setTitle call with its department_.isEmpty() ternary, the field lambda's return, and the showBars/capBars call. The code is correct. It just is not laid out the way the formatter would lay it out, and the other windows have drifted the same way. TfrmWorkTime, TfrmMain and TfrmShift have the same unsorted ui/ includes and the same long lines.

Rather than hand-wrapping each line to taste, I'll apply the project's formatter style throughout. That means sorting includes alphabetically within their block and keeping the Qt system block separate. Long calls get rewrapped at argument boundaries, and a ternary that won't fit goes on its own line, with the ? and : branches indented under the condition. Doing it mechanically keeps every file consistent and makes future reformatting a no-op. Hand edits would drift again.

The risk is purely accidental semantic change. Reordering includes could expose a header that relied on an earlier include, so I'll build after the change. Rewrapping must not move arguments. capBars still receives named/perDepartment bars, 15, 8, the "Other" label, perDepartment and the average label in that order, and showBars still gets true. No new test is needed. The existing build and chart behaviour should be unchanged, and the formatter reporting no further diffs is the check.